The test that checks machine-code table lookups against the interpreted function covers only short tables with ascending x. Two cases that could hide divergence go untested: tables whose x values are not ascending, where the first point beyond the argument should decide, and long tables with many points. Extend the comparison to these cases, and add an argument that falls between their points.

TablesReadWhatTheFunctionReads compiles "2 * TABELLE(A)" for each table in Tabellen and compares the result with what the function reads, for every value in Argumente. The tables are the normal ascending one, a single point, an empty one, one with a repeated last x, and one with extreme y values. Nothing exercises x that goes back down, and nothing is long enough that a compiled lookup might switch strategy, for example to a binary search or an unrolled compare chain. A binary search would be wrong for unsorted x, where the rule is that the first point beyond X counts. I want the test to pin that rule and to check a table of real length.

I add {0,1},{50,2},{20,3},{70,4} with a comment stating the rule, and a long table. The long table is filled in a loop with 40 points: x = i*7−20 and y = i%5. That covers −20 to 253 and straddles the existing arguments. Filling it in place means Tabellen can no longer be const. It goes in last as an empty entry and is filled through std::size(Tabellen) − 1. I also add the argument 60, which lies between 50 and 70 in the unsorted table. The NaN and infinity arguments stay.